Today a small log is held whole in memory, up to a fixed budget, while a larger one is read a second time. Memory use therefore grows with the log, and the host has two ways of offering QSOs to the plugin. Every log should follow one path with memory that stays bounded.

Today `LogSurvey` sizes `QsoStore` up front with `Reserve`, guessing about 100 bytes per record and capping at `kStoreBudget`. It then adds every in-period QSO until `Bytes()` passes the budget. At that point `Release` swaps the buffers away and `stored` turns false, so `RunHost` offers either from memory or through a second pass with `LogOffer`. Up to 64 MiB can sit in memory only to save one reading. Part of the store's interface (`Reserve`, `Bytes`, `Release`) exists to serve that fallback.

I will always read the log twice. The survey pass then only counts and reports problems. The store becomes a buffer for one batch at a time: `Clear` empties `records_` and `arena_` but keeps their capacity, so later batches do not reallocate. Swapping the buffers away, as `Release` does, would throw that capacity out. `Reserve`, `Bytes`, the `<algorithm>` include, `kStoreBudget`, `LogOffer` and the store members of `LogSurvey` all go.

Arena offsets now restart at zero after each `Clear`. The "too large to keep in memory" error in `Append` therefore applies per batch and probably no longer fires in practice. The code in `RunHost` that branched on `stored` still needs a look and has to move to the batched second reading.

A test should pin down three things. `Clear` leaves `Size()` at zero. `Get` after refilling returns the new batch's texts and not stale ones. The plugin's offered count matches the survey's `offered` for small logs and for large ones.